Converting an old project, or a file that Access made, can bring the whole application down when some of its pages are damaged. The reader library can crash on a corrupt table definition, catalog or data row before any of our checks run. A damaged source should produce one of two outcomes: it is refused with a clear error message and the earlier target file stays byte-for-byte as it was, or it is converted. It must never crash, and the target must be replaced only by a finished conversion.

Today `MdbReader::ReadRows` cracks each row through libmdb and builds `jet::Value`s directly. Text goes through a local `fromUtf8` helper that uses a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF survives. Values libmdb renders as text in bound buffers go through `QString::fromUtf8`, which drops that BOM. `CopyTable` in the converter calls `ReadRows` itself, so any crash inside libmdb takes the converter with it. I want the table reads to happen somewhere a crash can be caught and turned into an error. The converter would then get back the rows of each table, or a message. The converter side probably moves to a table-read interface that takes a list of table and column queries, built from `ProjTableCopies`, and returns rows plus an optional error. That needs a row form that is plain data and can be carried out of the reading side before any Qt string decoding.

So I split the reader. `ReadRawRows` does what `ReadRows` did, but holds text as the UTF-8 bytes libmdb produced, in a `QByteArray` inside a `RawValue` variant. The variant also has `std::monostate`, `qint32` and `DateTime`. A free function, `ToValue`, does the decoding, and `ReadRows` becomes a thin wrapper that maps `ToValue` over every cell. Callers of `ReadRows` keep their contract. I decode later, not earlier, because a byte array is the simplest thing to move across a boundary, and decoding stays in one place.

The subtle part is keeping results identical to today. Text columns now store the raw libmdb string, and `ToValue` applies the same BOM-keeping decoder, so that path matches. The bound-buffer path used plain `QString::fromUtf8`, which drops a leading U+FEFF. If I stored those bytes raw, `ToValue` would keep the BOM and change behaviour. I therefore store `QString::fromUtf8(...).toUtf8()`. That drops the BOM exactly as before and also normalises any invalid sequences to U+FFFD, so decoding again yields the same string. A comment has to say why, because the round trip looks pointless.

In `CopyTable` the rows become `jet::RawRow`, and each cell goes through `jet::ToValue` before `read`. A carried error is thrown as an `Exception` before anything is inserted, so the target stays untouched. The sort-key test on `row[0]` still works, because `std::monostate` is an alternative of `RawValue` too. The header needs `<QByteArray>` and `<variant>`. The test helper that lists this process's child processes probably moves into shared test support so the new tests can use it.

Tests should pin down the damaged-file outcome. Bytes flipped on data pages (type 1) and table-definition pages (type 2), in both a sample project and the Access fixture, must end with exactly one message box. Either it is an error with non-empty text and an unchanged target, or it is an information box. The existing flipped-bytes test can share that check. Separately, `ReadRows` results, including a leading U+FEFF in text columns, should stay as they were.